When pictures are named on the command line or dropped on the list, a path that is not taken only lands in a plain "skipped" list. Nobody learns why: a hidden file, a named pipe or device with a picture's name, a file of another type, and a path that does not exist all look the same. Names whose bytes are not valid UTF-8 (old Latin-1 folders and files) can also come out mangled, so their pictures are lost. Each named path that is refused should be reported with its reason, and such names should survive unchanged from disk to list and back.

Today `addPaths` makes each given path absolute with `QFileInfo`, encodes it with `QFile::encodeName` and asks `fs::status` whether it is a folder. Folders go to `enumAllFile`. Anything with a picture extension goes into `found`. Everything else is appended to `addition.skipped` with no reason. The non-regular-file check lives further down, in `addFileMember`, which stats each path again. So a pipe called `x.jpg` passes the first filter and is turned away later. A hidden file is probably filtered somewhere else, or not at all. The caller gets no single record of what was refused or why.

There are two causes. The first is that the decision is scattered and carries no reason. The second is the round trip through `QFile::encodeName`/`decodeName`, which assumes UTF-8 on this platform. A byte such as `\xe9` in a file name does not reliably come back as the same bytes. The stat or open then misses the real file, and the folder walk builds paths that do not exist. I will route every conversion in this file through the project's own native path helper: absolute, to native, from native. The walk's relative byte slice goes through it as a `QByteArrayView`. The atomic file code gets the same treatment, so names survive in both places.

For the reasons, I want one function that decides refusal from the path plus an optional `struct stat`, returning an optional reason. I will stat once in `addPaths` and reuse the result for the folder test instead of calling `fs::status` separately. The checks run in this order. A hidden file is refused first. Then anything that exists but is not `S_ISREG` is refused, before the extension is looked at, so a pipe named `notes.txt` is reported as "not a regular file" rather than "not a picture". A missing path with no picture extension is reported as missing, and an existing one as not a picture. A missing path that does have a picture extension, a dangling link included, is still listed on purpose, so its job can fail later with the reason. Each refused path goes into `addition.refused` as a path/reason pair. The batch front end needs a text for each reason and a note in its usage about named files that are not taken.

Some edge cases need care. A stat failure must not be mistaken for a folder, so the directory test only applies when `stat` succeeded. `addFileMember` keeps its own `S_ISREG` guard, because folder enumeration and other callers still reach it. I will leave that guard alone and only switch its encoding.

Tests should pin down several things. A hidden picture, a FIFO named `pipe.jpg`, a `.txt` file, a missing `.txt`, and a missing `.jpg` should each come out with the right reason, or be listed in the case of the missing `.jpg`. A Latin-1 file and a Latin-1 folder, given directly and found by the walk, must be listed under their exact native bytes and in natural order. The test helpers will need to write files and temporary folders through native bytes too, or the fixtures themselves will be mangled.